The value layer reaches turtles, patch grids and rows through one hook table registered process-wide at start-up. Two runs with two worlds can end up sharing a table, and a test has to swap the global table and restore it. Each world object should carry the table of the world that made it, so separate worlds and tests never interfere.

Right now this file keeps a function-local static WorldValueHooks. setWorldValueHooks overwrites it and worldValueHooks returns it, so every turtle, grid and row in the process answers to whichever table was installed last. The method test shows the cost: it saves the global, installs its own, then has to remember to restore it. It also builds fake objects by reinterpret_cast over an int. The root cause is that the table belongs to the process rather than to the object. I'll give PyTurtle, PyPatches and PyPatchRow a common WorldObject head holding a pointer to their world's table. The world side then exposes a constexpr table through worldObjectHooks, and makePatchRowHook copies the grid's pointer into each row it creates.

Here the setter and getter go away, replaced by worldHooksOf(value). It looks at Value::worldObject and returns the object's table, or a static empty table when the value holds no world object or the object's pointer is null. That keeps the neutral fallbacks (generic text, AttributeError) working without the world. Callers of worldValueHooks need updating, and RunWorld probably must stamp its objects with the table. Tests should pin three things: two objects with different tables each dispatch to their own table, a null table yields the AttributeError, and no global state is touched.